The picture-object tests and the file-list/disk-page tests each define their own kit application with the same function name but a different setup. In one test program, which setup the tests actually get is unpredictable. All controls tests should share one application.

Two test headers each define an inline `controls_app()` holding a static `SApplication`. The picture-object one adds the ":/controlstest" resource provider with no UI definition. The other calls `RegisterCustomControls` first and loads "uidef:xml_init". Inline functions with the same name but different bodies break the one-definition rule. When both headers end up in one binary, the linker keeps one body, so a suite can silently run under the other's setup, depending on link order. Renaming one helper would avoid the clash, but it would create a second `SApplication` in the process. The kit probably expects only one. So I am moving a single definition into a shared controls_app.h that both headers include.

The shared version has to keep the existing order: custom classes are registered before the UI definition loads, because its skin table names "sysiconlist". The picture tests will then run with the custom classes and the UI definition loaded. I still need to check that their pixel comparisons hold under that. The other header's comment and includes shrink to match. The test that matters is both suites passing in one binary, in either order.